The tape's spreadsheet export writes entry names and entries as they are. A name someone types that begins with "=", "+", "-", "@", a tab or a carriage return arrives in Excel or LibreOffice as a formula, not as text. "=HYPERLINK(…)" becomes a live link, and "+Zuschlag" or "-Skonto" becomes an error. Such names should open as the text the user wrote. Negative numbers, bounds and lone signs such as "-" or "=" must still come through exactly as the tape shows them, with numbers staying numbers a spreadsheet can add up.

Today the CSV writer has one escaping rule, CsvField. It follows RFC 4180 and wraps a field in double quotes only when it holds a comma, a quote or a line break, doubling any inner quotes. TapeCsv probably puts both the name column and the entry column through that rule. So a name like "=1+1" or "@Saldo" reaches the file bare, and a spreadsheet evaluates it when the file opens. The escaping is correct for CSV. It just knows nothing about what spreadsheets do with a leading "=", "+", "-", "@", tab or carriage return.

The usual guard is a single apostrophe in front of the text. Spreadsheets show it as text and do not run it. I'll add a check, StartsLikeFormula, for exactly those six leading characters, and CsvTextField, which puts the apostrophe in front before applying CsvField. The order matters. "=1,2" has to become "'=1,2" inside double quotes, with the apostrophe inside, not in front of the quote. A HYPERLINK name keeps its doubled inner quotes the same way. Only the first character counts: "a=b", " =1" and "'quoted'" stay as they are. A test can check that StartsLikeFormula is true exactly when CsvTextField differs from CsvField.

Names are free text, so every name gets this guard. That includes "-Skonto", even though it begins with a minus sign. The entry column can't be treated the same way. It holds what the tape shows: "-5", "-1,200", "-2.5E+20". An apostrophe in front of all of those would turn every negative figure into text and break sums in the sheet. So CsvEntryField leaves a field alone when it is a number the way the tape writes numbers. A number means a sign, digits either ungrouped or grouped in threes with commas, an optional decimal point with digits on either side such as "-.5" or "-2.", and an optional exponent with its own sign. A lone sign ("+", "-", "*", "/", "=") also stays as it is, because on its own it computes nothing. Anything else that starts like a formula gets the apostrophe. That covers half-typed input such as "-.", "-1.5E" or "-1.5E+", grouping the tape would not produce such as "-12,34" or "-1,2345", and expressions like "--5" or "-5+1". Fields that start with a word, like "Possibly -", "Between -5 and 3" or "Approximately -1,200 (+-10%)", don't start like a formula and pass through with only the RFC quoting.

Whatever prints the low and high columns, probably CsvNumber, stays as it is. Those columns are plain numbers, and "-3", "-9" and "-6" have to stay numeric there.

Inside TapeCsv, the name column switches to CsvTextField and the entry column to CsvEntryField. A solution row carries the name of its "=" sign, so it gets the guard as well, and "'@Saldo" shows on both rows. The new menu item and the save-failure handling for the export belong to the window side and are tested there. The sample tape used for manual checks probably needs a few formula-like names, such as a HYPERLINK, "+Aufschlag", "@SUM(1)" and "-2+3", so the guard can be seen in a real spreadsheet.

The tests pin down the character table for text fields, including tab and carriage return, and the apostrophe landing before the RFC quoting. They also pin down the entry rules with numbers kept, lone signs kept and half-numbers guarded. One whole-tape case runs "5 - 8 = * B 2 N 3 =" with renamed lines and checks that guarded names, negative solutions and bounds all land where they should.